When a tab bar gets keyboard focus, assistive technology should hear that the current tab ("Details") gained focus, not a nameless list. Today the final focus announcement is probably on the unnamed list container, so screen reader users do not learn which tab they are on.

The test `aTabIsFocusedOnlyWhileItsTabBarIs` already checks the accessible state. After `bar->setFocus(Qt::TabFocusReason)`, the `details` tab reports focused, `activity` does not, and `list->focusChild()` is `details`. The state model is right, but the test never looks at the focus events actually sent to assistive technology. I suspect the widget raises a focus event for the list interface itself after, or instead of, one for the current tab. A screen reader takes the most recent focus event as where the user is, so it would read a nameless list. The fix probably belongs in the focus-in handling of the tab bar's accessible interface: when the bar gains focus, the focus event should go out for the current tab's child interface last.

The test should record accessibility events from just before focus is set. It should then require that the recorded focus names are non-empty and that the last one is "Details". Earlier events, such as one on the bar, can stay. I use `QTRY_VERIFY2` because events may arrive asynchronously, and the failure message joins the names with "|" so a wrong order can be diagnosed. This needs a recorder, `test::AccessibleEvents`, with a `focusNames()` accessor. I still need to check whether it exists in the test helpers or must be written, probably on top of an installed accessibility update handler.